When most of a class's instances in the in-memory namespace are deleted, the class should not keep carrying the space of everything it ever held. Enumeration and lookups should stay as cheap as the instance count alone suggests. Callers still rely on the existing behaviour: survivors enumerate in insertion order, are found by their keys, and can be deleted or replaced in place through handles they already hold. A key that was deleted and then created again comes back at the end. I also want a test that pins this down.

The namespace promises insertion order across deletes and replacements, and an existing test checks that on a few instances. A delete probably leaves an empty slot behind so that the positions of the other instances and the key index pointing at them stay valid. That keeps each delete cheap, but a class that is mostly deleted keeps every dead slot. Enumerations then walk the dead slots, and memory never shrinks. Erasing the slot on every delete would shift everything behind it each time. So I want the gaps closed in bulk once they dominate, with the key index rebuilt or adjusted so it points at the new positions.

The risky part is what happens after such a compaction. The key lookup for a survivor has to land on the right entry, and a key that was deleted has to give kNotFound. An instance handle obtained before the compaction has to delete the right entry through Delete. Creating an instance with an existing key has to replace it at its current position, not its old one. A key that was deleted and is created again has to be appended rather than reuse a stale slot.

The test creates 200 disks and deletes all but those with i % 7 == 3, which is enough deletes to trigger gap closing at any reasonable threshold. It then checks the Model order of the survivors and that lookups work for d101 and d100. After that it replaces d10, which must stay second, deletes d17 through its old handle, and recreates d0, which must land last. Finally it rechecks the order and d0's lookup.